The check that a sound set built without an audio device keeps every sound silent sits in its own test, with its own temporary directory and trace capture. That repeats setup already done by the test covering empty, missing and malformed sound lists, which also runs without a device. The silent-device behaviour should be checked inside that test, keeping the same guarantees: the init trace, the one load error, a registered entry with no sound, and a harmless play call.

The standalone test writes a one-entry list naming `hit` plus a tiny wav, builds a `soundSet` under a `TraceCapture`, and checks four things. The trace text contains "SOUND CLASS INITIATED!". `capture.errors()` equals exactly "Could not load myfile.wav\n". `find("hit")` is non-null while `returnSound("hit")` is null. `Play("hit", -1)` runs without crashing. `EmptyMissingAndMalformedLists` already has a `TempDir` with several subdirectories and one `TraceCapture`, so I can add a `plain` subdirectory holding the same list and wav and run these checks there. That gives one fixture instead of two for the no-device path.

Order matters. The errors check compares the whole captured error text, so the silent set has to be built and loaded before any of the existing `absent`, `empty`, `junk` or `long` loads can write errors. I also create it before the existing `set`, so the init trace is already in the capture when I check for it. I give it its own name, `silent`, so it doesn't collide with `set`. The catch is that later assertions in this test that compare `capture.errors()` or `capture.text()` exactly will now see the "Could not load myfile.wav" line first. I need to look at each of them and either account for that line or make sure they only compare what comes after it. The old standalone test goes away entirely.